Saving the viewer's settings at exit is slow. Every value gets written, and each write rewrites and flushes the whole settings file, even though almost nothing has changed. Unchanged values should be skipped, and the resulting file must stay exactly as it would be after plain writes.

Today WriteViewerSettings, WriteFont, CurveColors::WriteTable, WriteWindowPlacement, WriteDouble and WriteBoolValue all call SettingsFile::WriteString or WriteInt, directly or through WriteDouble and WriteBoolValue, for every value. The header comment I'm adding says each of those calls rewrites and flushes the whole file. At exit that means dozens of full rewrites, most of which store the same text again. I want a store helper that reads the current text with ReadString and writes only when the value is missing or differs, returning true when the value is already in place. Putting the check inside SettingsFile would be another route, but doing it in these helpers keeps the file class untouched.

The int variant formats with std::to_chars into a small buffer and compares that text. This matters because the file is probably text-based, so "equal" has to mean the same bytes. I still need to confirm that to_chars produces exactly what WriteInt writes. If it doesn't, the file would drift from what plain writes give. The color entry is cast to int32_t, so negative values have to round-trip too. A test should check that an unchanged value causes no write, that a changed or missing value gets written, and that the resulting text matches a plain write, including negatives and doubles.